UpperCase and LowerCase change case only for ASCII and two-byte Latin-1 letters, so text with letters such as š, ÿ, ω or ж comes back unchanged. Please extend case mapping to other scripts, keeping byte length unchanged so that result positions still index the original text.

Today UpperCase and LowerCase in namespace panorello map ASCII letters and the two-byte Latin-1 letters, and they promise that byte length does not change, so positions in the result line up with the original. That promise is the constraint. Any letter whose case partner needs a different number of bytes cannot be mapped in place. ß is the obvious case: its uppercase would be two letters. ÿ is interesting because its uppercase Ÿ lives in Latin Extended-A, and both are still two bytes. I widen the set to every two-byte letter whose partner is also two bytes, covering Latin-1, Latin Extended-A, Greek and Cyrillic. I keep the same-length rule rather than allowing growth, because callers probably rely on indexing the original text.

The header comment has to describe the new scope and call out that ß stays as it is. The implementation needs mapping tables or range rules for the Latin Extended-A pairs, which alternate odd and even, and for the Greek and Cyrillic offsets. Greek has irregular spots, like final sigma ς, and Cyrillic has the ѐ–џ block, so I need to check every pairing. Tests should check à↔À, ÿ→Ÿ, š↔Š, ω↔Ω and ж↔Ж in both directions. They should also confirm that ß is unchanged, that the byte length always equals the input length, and that malformed or three-byte sequences pass through untouched.